Each import verification screen is tied to its own contract, which has its own fixed name (RequestImportVerify, ResultImportVerify). One screen type cannot be registered once per exchange kind under a name that the kind's definition supplies. The verification screen should be a single shared contract, and each verified kind should register and open its screen under the name its data gives it.

Today `ScreenRegistry::add<Screen>(factory)` hands `addReplying` a name it always takes from `screenName<Screen>()`. So a contract with no `name` of its own can't be registered at all, and one contract can't sit behind several screens. The opening side is getting a named variant, `openScreenNamed`, and the test helper `openedWith` takes a name. The registry needs the same thing so both ends agree on the string.

I'll add an overload of `add` that takes the name explicitly and moves the lambda body there. The existing `add(factory)` then just forwards `screenName<Screen>()`, so current registrations behave the same. The alternative is one contract type per kind. That defeats the point, because the kinds are data-driven through `exchangeKinds()`. Callers still need checking: the widget library should register `ImportVerify` once per kind with a verification, using `kind.import.verification->screen`. A test should open a screen by its per-kind name and check that the args and answer round-trip through the shared contract.